Today the image decoder, once it has loaded its readers and fonts, is only kept from opening, creating or running files and from making sockets. Everything else is still allowed: it can fork, signal or grab descriptors from its parent, set up io_uring, and more. A hostile picture that takes over the decoder should find a process that can only decode and answer: use its memory, its descriptors, time, its own threads and signals to itself. This must hold in every thread, including ones already running. The `--check-lockdown` self-test should prove all of it.

Right now `Lockdown::forbidFiles()` builds a filter with a default of allow and refuses a list of file and socket calls with EACCES. Anything not on that list goes through, such as fork, kill of the parent, pidfd_getfd or io_uring_setup. The `--check-lockdown` branch in main only tries `open` on /etc/hostname from the main thread and prints "files forbidden" or "files open: " with the reason. So a deny-list has to guess every dangerous call. I am turning it around into `Lockdown::allowOnlyDecoding()`: refuse by default with EPERM, and allow only what tracing a decoder through every request needs. That covers memory, read and write on the descriptors it already holds, time, its own pool threads, and signals. Clone stays limited to CLONE_THREAD without namespace flags. mmap and mprotect are allowed only without execution. The sanitized build also needs a pipe of its own.

The filter has to reach every thread, not just the caller, so the check must already have a thread running before the walls go up. That is why the check object is created before `limitMemory` and runs afterwards, with the unlock reason passed in. It then exits with the code it returns. I keep this probing in a separate `LockdownCheck` so that main stays short.

The test runs the decoder with `--check-lockdown`. It expects lines for these checks: files forbidden, an open from the earlier thread refused, io_uring_setup, fork, kill of the parent and pidfd_getfd refused, and starting a thread and signalling itself still allowed. It also expects a normal exit with code 0. The header comment at the top of main and the one in Lockdown's header need new wording to match.